Machine::Describe, which renders values for trace-style output, does not match how the debug player writes objects. Classes in a file's private namespace come out under their fully qualified name instead of their own name. Method closures print as a plain "Function". Namespaces, arrays and dates all fall into the generic "Class@address" form. Traces therefore differ from the reference output for these values. Each of these kinds should be rendered the way the debug player renders it.

Today Describe handles the Object case in three ways. A ClassObject becomes ClassName(c, true) plus "$". Any FunctionObject becomes "Function". Everything else becomes the qualified class name plus "@00000000000". The player is more specific than that. It writes a class whose instance traits live in a private namespace under its bare name. It writes a method closure as "MC{receiver method}" with the address, where the receiver is itself described. It writes a namespace as its URI, an array as "[]" with the address, and a Date as its string form inside angle brackets, also with the address.

I'll add a small lambda that chooses between ClassName(c) and ClassName(c, true) based on instanceTraits()->ns having NsType::Private. It has to tolerate a null class. I'll use it for both the "$" class form and the default instance form. Closures recurse through Describe on boundThis(), and only for IsMethodClosure(). Free functions stay "Function". The array check uses dynamic_cast on ArrayObject. Date has no dedicated object type in view, so I'll compare classObject() with FindClass("Date"). Tests should pin down each of these forms: a private class and its instance, a method closure on an instance, a namespace, an array, and a Date.